Checking candidates against the allowlist costs more than it should when a document yields many detected values. Every check lower-cases the value into a fresh string. Email checks build one more string for the part after the '@'. This happens even for kinds with no rule of their own, where only an exact entry could ever match. I want a way to run many checks against one allowlist that reuses its working memory and skips the lower-casing when no exact entry could possibly match. Its answers must stay exactly those of is_allowed for every value and kind.

Today is_allowed calls unicode_lower and gets a new std::string, then looks that string up in allowlist.exact. After that it switches on kind.tag. For domains and hostnames it calls is_allowed_host, which begins by building std::string(host) for a second exact lookup. For a domain that lookup is the same string already checked. For an email it is the part after the last '@', which is a real second question. So a hostname check costs two allocations and an email check costs two as well. A secret or any kind the switch doesn't handle still pays for lower-casing before it returns false.

I want a matcher object that is built once per allowlist and kept across many calls. It holds a lowered_ buffer and a host_ buffer that get reassigned, not reallocated. It also records which lengths the exact entries have. The shortcut rests on one fact: lower-casing ASCII never changes the length. If the kind has no rule of its own, the value is all ASCII, and no exact entry has that length, the answer is false without lower-casing the text. Non-ASCII values must not take this path. "İ" grows when lowered and the Kelvin sign shrinks to "k", so their lengths prove nothing. That is why is_ascii is part of the condition. Once the value is lowered, checking the lowered length against the recorded lengths still saves a hash lookup.

To share logic, I split the kind switch out into is_allowed_by_kind. It takes the lowered view and a scratch string, so both is_allowed and the matcher can call it. is_allowed keeps its signature and behaviour. is_allowed_host gets a pointer to the buffer holding the host. When the pointer is null the exact check is skipped, because the caller has already asked about the whole value. For an email with an '@', the domain is copied into the scratch string and that string is what the exact set sees. An email without '@' has a domain as long as the whole value, so it goes down the null path. I could instead give the exact set a transparent hash and look up string_views directly. That touches the Allowlist type and everything that fills it, so I'd rather keep the copy into a reused buffer.

The fast path needs a list of the kinds that have their own rule. That is has_own_rule, and it must name exactly the cases the switch handles. If the two drift apart, a kind the switch allows would quietly be refused by the shortcut. Other edge cases: an empty exact entry sets the length-0 slot, and an empty exact set leaves the length table empty. may_be_exact therefore has to treat any length beyond the table as absent.

Outside this file, the header needs the AllowlistMatcher class with allowlist_, lowered_, host_, exact_lengths_ and an inline may_be_exact. It also needs an assign_unicode_lower that writes into an existing string. That belongs next to unicode_lower and still needs a look to confirm it lowers exactly as unicode_lower does. The filtering code that checks candidates one by one should probably build one matcher per pass and call allows.

For tests, every table case should go through both is_allowed and a single matcher kept across the whole table, so that reused buffers can't leak state between calls. On top of that, a seeded random test should compare the two on values built from pieces that change length when lowered, stray '@', "\xff" and documentation addresses. It should use exact entries of matching odd lengths, including "" and "@k", cover every kind plus a secret, and run against the default list, one without ranges and an empty one.